The frame pacer is supposed to hold the loop to the display's refresh rate only when the buffer swap does not wait for vsync, and to keep out of the way when it does. Today it can hold back frames on a vsynced display. This happens when drawing takes most of a period, so the swap blocks only briefly. It also happens when the reported refresh rate is rounded below the real one, or when the thread is preempted just after a swap returns. Held frames on a vsynced display cost missed refreshes and stutter. Pacing must stay invisible there, while unsynced loops stay capped with no bursts.

Right now nextFrameStart decides who paces from swapSeconds, the time glfwSwapBuffers blocked. At a quarter of a period or more it assumes the display paces and returns now. Otherwise it lets a frame go only if a whole period, less a sixteenth, has passed since mark. If not, it pushes the next start to exactly mark + period. The heuristic is fragile. A frame that draws for most of a period spends little time in a swap that really does wait, so it gets classified as unpaced. Then two things can hold a frame the display would have shown on its usual beat. One is a display whose real rate is slightly above the reported, rounded-down one. The other is a frame that follows one delayed by preemption after the swap, which arrives early against mark.

I'll drop the swap measurement entirely and pace by time alone. The pacer runs a thirty-second faster than the reported period, via pacedFrameInterval, so a rounded-down rate never makes it the bottleneck. It also keeps a credit: the frames' worth of time since mark plus what was left over, capped at 1 + 0.25. When at least one frame's worth is allowed, the frame goes now and the excess carries over. Otherwise the frame waits for the missing fraction of an interval and credit resets. A late frame is therefore forgiven by up to a quarter, so the early-looking frame after it is not held. Anything later than that is not made up, so no burst follows. On the first call, or when the clock goes back (now < mark), the pacer starts afresh with zero credit.

The header contract, the FramePacer struct (new credit field) and presentFrame, which no longer times the swap, need to change alongside. Tests should pin down several things. The interval is period × 31/32, so 63 frames fit from 10.0 to 11.0 with no vsync. A very late frame lets the next go 0.75 interval later and the one after a full interval later. The clock reset should start afresh. A vsynced display with preemption jitter should never be held.